The join-order rewrite moves LEFT JOIN look-ups ahead of the line table. It goes wrong when a look-up's ON condition names a line column in a way the schema cannot place. That happens with a quoted name ("LC", L."LC", [LC]) or with the name the select list gives the column (L.LC AS X, then ON ID=X). The rewrite takes such a name as not referring to the lines, moves the join ahead of them, and SQLite then refuses the statement. Such texts should stay as they are, so the query keeps running and returns the same rows.

The rewriter walks each join's ON condition token by token. For every bare word that is not a function call, it asks owner() which earlier table holds that column. A result of -2 makes it give up. A positive owner other than the join's own table is recorded in refersTo, and that is what stops the join from being moved ahead of the table it depends on. The gap is in two cases. A quoted name, or one built around a "." such as L."LC" or L.[LC], never reaches that word check with the right meaning. A select-list alias like X comes back as -1, unknown, and is quietly treated as a constant or something harmless. In both cases the join looks independent of L, gets hoisted, and SQLite rejects the statement, because the condition now names L before L is joined.

Resolving quoted names and aliases to their real owners would let more queries be reordered. But the header already states the rule that a column the schema does not place leaves the text alone, and refusing is the conservative reading of that rule. So while scanning a condition I bail out on any QuotedName token or any "." punctuation. For aliases I collect the select list's column names once FROM is found, in a noteColumnAliases pass over the top-level tokens before from_. A word counts as an alias when it follows AS, or when it ends an item (a "," or FROM comes next) and is not the whole item. That means the token before it is not a "," and not SELECT, DISTINCT or ALL. I store the names upper-cased, because SQL names ignore case and the test uses a lower-case "x". An owner of -1 whose word is in that set makes the rewrite give up.

This check does not catch an unqualified plain column that ends an item, such as HC in "L.LC X, HC", because the token before HC is "," and so it is excluded. That case is in the test on purpose. Bailing on any "." may refuse some qualified names that would have been fine. That is acceptable, since refusing only keeps the text as it is. The header comment needs a line saying these count as unplaced columns.

The tests should add the quoted, bracketed and alias forms to the list of texts that stay as they are, lower-case alias included. In the engine test, I set LC on one line so that a look-up through it matches. Then I run all three spellings through TranslateSql and expect no throw and the rows listed in onLines.